The pass calls read_at and write_at for small, fixed-size pieces of the book, and almost every call lands in the window that is already mapped. Each of those calls still pays for a trip into the file layer: an out-of-line call, a general copy of unknown size, a reset of the fault flag, and two fences. On a write pass, each page also faults separately on its first store. I want the common in-window case to cost about as much as the copy itself. A fault must still be reported as a failed read or write, as it is today.

Today read_at and write_at are only declared in the header and are defined in book_file.cpp. There, in_current_window checks whether the bytes lie in the mapped window that has not been replaced. If they do, copy_from_view or copy_into_view sets view_faulted to zero, places a fence, runs memcpy through in_view, places another fence, and checks the flag. Every other case goes through read_elsewhere or write_elsewhere. A comment there says the common case is kept small so it can be inlined into the pass. That only helps inside book_file.cpp, though. Callers in other translation units see an opaque call, and memcpy never learns that the size is, for example, eight bytes.

The fix is to make read_at and write_at inline in the header, with the window check and the copy in the body. At the call site the size is a constant, so the copy becomes a few moves. For that, mapped_window, book_view and the declaration of view_faulted have to move from book_view.h into the header. The header then needs atomic, csignal and cstring. read_elsewhere, write_elsewhere and failed_in_view lose their anonymous namespace so the inline bodies can reach them. I prefer this to relying on link-time optimisation, which the build may not turn on. I also prefer it to a batched API, which would change every caller in the pass.

The inline body should not reset the flag. That costs a store and a fence on every call, and the reset is not needed there. After a fault the handler puts zero memory in the window's place, and replaced is then probably set. From then on in_current_window returns null, and later calls go through the out-of-line path. So the reset can move to route_for, at the point where it has just mapped a new window. A single fence after the copy is still needed, so that the check of view_faulted is not moved above the memcpy. This rests on replaced being set whenever view_faulted is, and I need to confirm that in the handler. Otherwise a flag left set from an earlier fault could fail a good in-window copy. route_for's handling of a window that was replaced also needs a look. It must remap, and therefore reset the flag, rather than serve from the zero memory.

Separately, in map_window on the POSIX side I add MADV_POPULATE_WRITE after MADV_SEQUENTIAL. This makes every page of the window writable in one call instead of one fault per page. The pass stores to every page anyway. Its failure is ignored, just like the first piece of advice, and the stores then fault as before. Whether the constant is defined on the oldest headers we build against still needs checking.

Tests should pin down several things. In-window reads and writes of small fixed sizes must return the data and the count. Accesses that straddle a window edge or lie past it must still go through the slow path. A write must never go past the file's end as it was when the view was made. If another program cuts the file short during the pass, the next access must return -1 with the fault reason. An access after that, which maps a fresh window, must succeed, which shows the flag was cleared.